Measuring and drawing text lines costs too much. Every layout pass and every repaint shapes the same strings again: widths for size hints, fitted and cut lines for tooltips and shown text, and wrapped paragraphs. Each line should be shaped once for its measure, and once more only when it has to be cut. Tests need a way to see how often shaping happens, so they can check that repeated work is avoided.

Right now textWidth calls horizontalAdvance on every call. The fitted and elided line is cached only inside drawLine, in a private 512-entry cache that only the main thread uses. elides, TextLine::shownText and TextLine::sizeHint each fit and elide, or measure, from scratch. So the same text gets shaped again and again. I will move FittedLine into the header and give it a public fittedLine that keeps results per font key, width, scale and text. elides, shownFont and shownText will all go through it. textWidth gets its own cache keyed on font and text. Both caches apply only on the main thread, because the static QCache is not thread-safe and other threads must shape directly. The elide step can also skip elidedText when the text fits. To decide that, I compare the cached advance in 1/64 points against the width in the same units. Texts with a line separator or U+009C take elidedText's own path, because of their special handling.

WrappingText keeps per-instance layouts today, so it will move to a shared cache keyed by font, alignment, width and text. It will also get a separate cache for line counts. For tests I will expose a main-thread counter, textShapings, and make countTextShaping public so WrappingText can bump it. A test should check that repeated measure, elide and wrap calls on the same inputs leave the counter unchanged, and that a line which fits adds no extra shaping for elision.